A file description stores its end of line and field delimiter twice: once in text notation (such as "\\r\\n") and once as converted bytes. The two copies can drift apart, and every editor has to keep both in step. The bytes should come only from the notation. Everything that reads them, including tests, exports, generators and the script values, should get the same answer.

Today FileDesc carries EndOfLineChars and FieldDelimiterChars next to EndOfLine and FieldDelimiter. Code that wants raw bytes reads the converted arrays directly. That includes the MSSQL format and BCP generators, the JSON export, the script values such as desc.endofline.binary and sepIs, and several tests. The record now holds only the notation, and the header comment points to FILEDESC_LineEndBytes and FILEDESC_DelimiterBytes in filedesc/descdialect.h. So each reader has to call those and stop indexing a stored field. I could have kept the arrays and tried to keep them in sync on every write, but that is the duplication causing the problem.

In this dialog test I include descdialect.h. The two accept tests then compare QString::fromStdString of the helper results against "\t" and "\n", where they used to compare the removed fields. The expected bytes stay the same, so the tests still check that the dialog's "\\t" notation turns into a real tab and that the end of line becomes a newline.

The helpers return std::string. Call sites that index element [0] probably still work for an empty delimiter, since std::string's operator[] at size() gives the terminating null. I still need to confirm that every reader of these fields has been converted.